The reports now lead with one answer per program: how two readers compare with one, taken from the alternating rounds where they were measured. Some parts still use the within-run serial/parallel ratio, though. The crossover across file sizes and the confidence-level label in the summary header both do, so they can disagree with the answer shown beside them. Where the within-run ratio is itself the answer, its evidence line just repeats the conclusion instead of saying what it rests on. Every report surface should describe the same answer and back it with the counts and medians it comes from.

Today `LevelsOf` collects `d.speedup.level`, and `Crossover` builds each size's entry from `d.speedup` and `VerdictPhrase(d.speedup)`. Both ignore `AnswerOf(d)`, even though the summary rows and the cards now lead with it. `AnswerEvidence` sends every case that is not rounds-with-a-control to `WithinRunText`. `WithinRunText` returns `Conclusion` for anything that is not `AnswerBasis::Rounds`. So for a within-run answer the evidence line is just the conclusion again, and for a cache-served program it is the same.

For levels and the crossover, I switch to `AnswerOf(d).estimate` and `AnswerPhrase(d)`. The interval name, the margin check and the verdict then all follow the answer. I take the estimate once per program rather than calling `AnswerOf` repeatedly.

In `AnswerEvidence` I split the non-rounds cases. A cache-served program still defers to `WithinRunText`, because its within-run figures are all there is to cite. Every other non-rounds case gets its own line: the run count, how many runs had a faster parallel phase (`serialWorse`), and the two phase medians. That covers the `WithinRun` basis and also a rounds basis with no control. This means the `Summary` reference is needed before the early return, so it moves up. I also narrow `WithinRunText`'s early `Conclusion` return to the `WithinRun` basis only. Cache-served and rounds programs then get the within-run speedup text, which is what the cards show beneath a rounds answer as evidence. The other option was adding separate helpers. I prefer keeping the basis switch in these two functions, so the terminal, HTML and table paths share one wording.

The edge cases are the basis values. A cache-served program passes through `WithinRunText` and now lands in the speedup text rather than `Conclusion`; I should check that this reads sensibly there. A rounds basis with an empty control falls back to run counts. The other callers of `WithinRunText` and `Crossover` still need a look, to confirm they expect the answer rather than the within-run ratio.

Tests should pin down three things. First, that `LevelsOf` and `Crossover` report the rounds estimate when it differs from `speedup`. Second, that the evidence text for a within-run answer names the runs, the count of faster parallel phases and both medians. Third, that a cache-served program still gets within-run text.